The test that checks plan keys follow file contents only covers one timing: the whole list is handed over straight after the files are added, so the look-ahead has barely started reading. There is a second path, when the look-ahead has already read every file before the list is complete, in which files of the same size are compared on disk rather than in memory. That path has no coverage, so a wrong key there would go unnoticed. The same expectations should hold and be checked under both timings, without keeping two copies of the test.

Today the keys test builds a directory of files, including one larger than the block read first and one that is listed and then deleted, and calls the helper `PlanList`. The helper calls `plan_begin`, feeds each path to `plan_add` with its listed size, and goes straight into `plan_list`. So the look-ahead probably reads little or nothing before the list is final, and the checks run against only the "read at once" path. The case where reading finishes first, and same-size files are compared on disk, is never exercised.

I would rather not copy the whole test for a second timing, since its setup and expectations are long and must stay identical. Instead I give `PlanList` an optional `pause` that defaults to false, so any other caller keeps today's behaviour. When set, it sleeps for 100 milliseconds after the last `plan_add` and before `plan_list`. Then I turn the test into a value-parameterized suite over a bool, instantiated with `::testing::Bool()`, and pass the parameter through. Each instance uses its own temp directory name, so a run of one cannot trample the files of the other, for example when tests are sharded across processes. The sleep is a nudge, not a guarantee: on a slow machine the look-ahead may still be behind, and then the test only repeats the first timing. That is acceptable because it can never make a correct run fail, only miss coverage. It needs `<chrono>` and `<thread>`.

The expectations stay the same for both parameters. Keys must follow contents whether the comparison ran in memory or on disk, and that includes the file bigger than the first block and the file that vanished after being listed. A difference between the two instances points at the on-disk comparison.